The word "spec" means two things in the code. It is the user's port request passed to ChoosePort, and it is also the ImageSpec entries in kImageSpecs. That makes the code harder to read. The port request and the image-table loop variables should each get a name that says what they are.

Today ChoosePort takes its optional port request as `spec`. Its comment says a `spec` of digits alone is a position and anything else is a name compared byte for byte. At the same time, loops over kImageSpecs bind each ImageSpec to `spec`. That happens in ExpectedImages::Load, in the image-set test and in the emulator-program test. Someone reading "spec" can't tell a user's port request from an image-table entry. I'm renaming the ChoosePort parameter to `wanted`, since it is what the user asked for, and rewording the comment to match. The image loops get `entry`. Renaming the ImageSpec type itself would touch far more code and isn't needed to end the clash.

This is purely a naming change, so behaviour stays the same. The port-choice test that loops over "4" and "99999999999999999999" should use `wanted` to match the parameter. It still expects position -1 and the "there is no MIDI input at position" message. In Load I have to re-indent the wrapped istreambuf_iterator continuation line by one column, because `entry` is one character longer than `spec`. The existing tests are enough to confirm nothing changed. Other uses of `spec` elsewhere in the project probably deserve a grep.